The level grid in the editor is always drawn at its full size of 50 pixels per cell, so a large level does not fit on screen and has to be scrolled around. The grid view should zoom. Ctrl+wheel over the grid should make it bigger or smaller, and opening a level or choosing a size should fit the whole level into the view. Everything drawn over the cells has to follow the zoom: the level border, the unknown-cell hatching, the door and door-trigger number plates, the hover highlight and the check marks. The plates should stay readable when zoomed out.

Right now the overlay over the canvas paints in raw grid pixels. paintEvent draws the level border as a rectangle of side_ * kCellPixels. It works out each unknown cell from i % kGridSide and i / kGridSide times kCellPixels. It places marker hatching, number plates and the hover box straight at the marker's left/top/width/height. This is right only while one grid pixel is one screen pixel. Once the cells and marker widgets are placed through a zoom-scaled rectangle, all of this paint lands in the wrong place.

The overlay needs to know the zoom. I'll give GridOverlay a setZoom(percent) that stores zoomPercent_ and repaints only when the value actually changes. Every rectangle in paintEvent then goes through the shared viewRect helper, the same one Tform2 uses for cell and marker geometry and CheckOverlay uses for its marks. I could scale the QPainter with a transform instead, but that would also scale pen widths and the plate text. The blue 3-pixel border would get thin and the numbers would blur or shrink. Mapping rectangles and keeping pens in screen pixels keeps the look the same at every zoom. Unknown cells should use cellGridRect(cellNumber(i)) rather than repeating the row/column arithmetic, so the overlay cannot drift from where the cell widgets sit.

For the plate, I take the plate side as viewPixelOf(14, zoom) clamped to 10..14. It shrinks with the marker when zoomed out and never grows past 14 when zoomed in. The font pixel size is set to side − 3 so the digit fits. The plate's corner comes from the mapped marker rect. The off-grid test (marker.left >= kGridSide * kCellPixels) stays in grid units, because MarkerView is still in grid pixels; only what is painted is scaled. The marker hatching keeps its minimum 20×20 in grid units before mapping. The hover and border keep their 1-pixel inset, which is now applied after mapping so the inset stays one screen pixel.

Elsewhere, Tform2 has to place cells and markers through viewRect, and it has to tell the overlays when the zoom changes. It also has to handle Ctrl+wheel in its event filter. Mouse moves should go through gridPointOn so the wall rules still see 0–50 grid coordinates. fitZoom needs a visible view size, so scrollToLevel waits until showEvent when the window is hidden. CheckOverlay follows the zoomChanged signal. The old cellAtCanvas division is replaced by gridPointOn. I still need to confirm that the overlay widget itself is resized to the canvas when the zoom changes.

For tests I'd pin down a few things. At 100% every painted rectangle should match the old positions exactly. At a lower zoom, the unknown-cell rectangle for a given index should equal viewRect(cellGridRect(n)). The plate side should clamp to 10 at low zoom and to 14 at 100% and above. A setZoom call with an unchanged value should not trigger a repaint.